The reader checks numerals sixteen bytes at a time. Two things about that check are not pinned down. When a numeral sits near the end of the input, nothing guarantees the check stops at the end of the text, so it may read memory that does not belong to it. Nothing pins the treatment of characters right next to the digit range, such as '/' and ':'. Streamed output should match the parsed tree's output in both cases, and no read should go past the text.

The reader test NumeralsStreamAsTheTreeWritesThem feeds a fixed list of numeral tokens, plus random digit runs, through `streamed` and compares the result with `kessa::KessaParser().parse(text)->toIndentedString()`. The list covers long zero runs, large fractions and values like "0.1" and "2.675". It never puts a non-digit byte that borders the digit range next to the digits. '/' sits just below '0' and ':' just above '9', so an off-by-one in a range test on the sixteen-byte block would go unnoticed. I'm adding "1/2", "12:30", "1.5/" and "1.5:" so both neighbours appear after an integer and after a fraction.

The harder gap is the end of the buffer. A sixteen-byte load that starts on a numeral near the end of the input can run past the last byte. An ordinary string usually has readable memory after it, so such an overread never shows up in a test. To catch it, I map two pages, make the second `PROT_NONE`, and copy each text so it ends exactly where the unreadable page begins. Any read past the text then faults. I build texts as "b=" followed by 1 to 17 sevens and then 1 to 16 line breaks. That moves the numeral across every offset from the end within a sixteen-byte window, and past one full window of digits.

Each case compares the streamed output of the guarded view with the parsed tree of the same text. A failure message gives the digit and break counts. mmap, mprotect and sysconf are POSIX, so on `_WIN32` the test skips. The reader's numeral scan probably needs a bounds-aware path for its tail, which I still need to check.